The address of the score server cannot be changed today. Every run uses the built-in default, http://127.0.0.1:8080, so anyone whose server is elsewhere cannot submit scores to it. I want a `/score_server=ADDRESS` command-line switch and a matching `score_server` key in the options file. The switch should take the text up to the next space. An empty or missing value should leave the current address alone. An overlong address should be cut to the address capacity. The switch should appear in the help listing like every other switch. A file holding only default options should keep exactly the same bytes.

Each switch `parseCommandLine` knows today sets a number. It either stores a fixed value for a `Set` switch, stores 1 for a `NonZeroFlag`, or reads the number after `=`. The help test checks each listed switch by giving a `Set` switch its own text and any other switch `=37`, and reading the field back with `loadNumber`, and it expects 31 switches. A free-text address fits none of these effects. So I am adding a text effect. The help test can then check it by reading the text field, expecting "37", and the listed count rises to 32.

The value ends at the next space. That way `/score_server=https://scores.example.org:8443/lab /noscore` still lets `/noscore` take effect. An empty value, as in `/score_server= /nogui`, or a bare `/score_server` should leave the previous address in place and not blank it, because an empty address is no address. Overlong input must be cut to `kServerAddressCapacity`, the same cap the options file reader applies.

In the options file, the address is written after every other key and only when it differs from the default. A file of defaults then stays byte-identical. Values go through the usual escaping, so `&` and `"` must round-trip. Tests should pin down the default value, switch parsing next to other switches, the empty and bare cases, truncation, and the file round-trip. The demo benchmark run probably should not try to reach a score server, so I am adding `/noscore` to its command line.